When the remote token file cannot be created, the error the user gets is not always useful. On a full disk, the message currently reads "cannot write the token file PATH:" with no reason after the colon. When syncing to disk fails, the reason given is the file's own error text, not what actually went wrong. Every failure to make the token should name its real cause: a file in the way of the folder, a read-only folder, or no room left. A failed attempt should also leave nothing behind next to where the token would go.

Today loadOrCreateToken writes a fresh token into a QTemporaryFile beside the target, then links it into place. Opening, writing, flushing and fsync are chained in one condition, and any failure reports file.errorString(). That is fine when open fails, because a read-only folder gives a proper "Permission denied". It goes wrong in two places. QTemporaryFile buffers the write, so on a full disk write() returns the full size and the failure only shows up in flush(). A flush cut short that way leaves no reason set, so the message ends in an empty reason. And when fsync fails, errorString() says nothing about why, because errno carries the cause.

So I am splitting the chain. After a failed flush I call flush once more, because trying the rest again does record a reason. Then I take errorString() as the reason. If fsync fails, the reason comes from strerror(errno) instead. One "cannot write the token file %1: %2" message stays at the end. I prefer this to writing unbuffered or dropping Qt for raw write(2), because the temporary-file handling, including the 0600 mode and removal on scope exit, should stay as it is.

The other failure, a plain file where the token's folder should be, comes out of the reading step as "cannot read the token file ...: Not a directory". The test records that so the wording stays fixed. The same file is also moving from regularfile::read to configfile::read and configfile::userFile. I still need to check that the size bound there matches the old kMaxTokenFileBytes + 1 behaviour.

The new test is table-driven with three cases, and each checks that the error has the exact reason, that the token is empty, and that the temporary folder holds only the pre-made "file". That last check shows the temporary token file was cleaned up. For the full disk I lower RLIMIT_FSIZE to 16 bytes, which is probably less than token plus newline. I ignore SIGXFSZ, or the process would be killed, and get EFBIG, "File too large", from the flush. The limit and the signal handler are restored right after the call and before any assertion, so a failing expectation cannot leave the test runner crippled. I also chmod the folder back so QTemporaryDir can remove it.

For the read-only case I chmod the folder to 0555. Root ignores that, so if access() still reports the folder as writable, the case prints a skip note and continues rather than failing. Messages are compared with the temporary path replaced by "FOLDER", which keeps the expected text stable.